The display window always opens at the mode's own pixel size. A 640x480 picture is small on a modern desktop, and a 200-line mode is smaller still. I want the window to open at the largest whole-number scale that fits the desktop and still leaves room for a title bar. A user who asks for a particular scale, or for full screen, should get that instead. The mouse pointer must grow with the picture. The window title should show the program's name, followed by the name of the picture being shown.

Today open_in_mode picks screen_width and screen_height from the mode and hands them to device::set_mode. It then creates a shadow buffer of the same size. Allegro's screen is the thing the program draws on. target_bitmap returns either the shadow buffer or screen, and begin_buffered and end_buffered blit between the two. Every drawing call therefore assumes that the window pixels and the program's pixels are the same pixels. That assumption is exactly what has to break if the window is to be bigger than the mode.

I could make every drawing routine multiply its coordinates by a scale. That would touch all of the drawing code and mix window concerns into it. Instead, at a scale above 1, the program keeps drawing on a screen-sized `frame` bitmap. A separate window-sized image is what reaches Allegro's screen. The drawing side then reaches the frame only through screen_bitmap(), which returns `frame` when there is one and `screen` otherwise. target_bitmap and the two buffered blits must use it rather than `screen`.

Showing the frame could be a stretch_blit of the whole thing on every update, but that is wasteful for small edits. I keep a copy of what was last shown in `shown`, and changed_box finds the smallest box of pixels that differ from it. Only those rows are blown up into window_image and blitted. Allegro draws the pointer on its screen from another thread, so the blit sits inside scare_mouse_area and unscare_mouse. The frame, the shown copy and Allegro's screen all start cleared to 0, so the first present only sends what was actually drawn. Something has to call present_display, and the poll step is probably the right place; I still need to check that the input polling calls it.

Choosing the scale works like this. Full screen forces 1. An explicit scale is clamped to 0..MAX_DISPLAY_SCALE, and 0 means "fit". Otherwise device::desktop_size gives the desktop, and fitting_scale takes the smaller of the horizontal and vertical whole ratios, after subtracting TITLE_BAR_ROOM from the height. The result is clamped to 1..MAX_DISPLAY_SCALE, and an unknown desktop gives 1. Because the mode's own size counts, a 320x200 mode fits a larger scale than 640x480 does. If the scaled mode fails, I retry windowed at scale 1, so the display still opens. If the frame bitmaps cannot be had, the display stays closed, as it already does when the shadow buffer fails.

Several other places have to follow. device::set_mode gains scale and fullscreen arguments, and the device needs desktop_size and set_title; the fake device must mirror them, making its memory screen scale times the asked size. The cursor sprite has to be blown up to the scale, with its hot spot multiplied, or the pointer will look tiny and click in the wrong spot. For the title, set_display_title formats "name - picture" when a picture name is given and falls back to the bare program name otherwise. It pushes the result to the device straight away, and set_window_mode sets it again before each mode change. reset_display must also clear the chosen scale, full screen flag, scale and title, and release the frame.

Tests should cover several things. One is a table of desktop sizes against fitting_scale, including the title-bar boundary case and the unknown and huge desktops. Another is that on a 1920x1080 fake desktop a 640x480 mode opens at scale 2, with a 1280x960 screen and a 640x480 drawing bitmap. A third is that an asked scale or full screen overrides the desktop. The last is that drawing reaches the window only after a poll, shows up blown up block for block, and updates only the changed region.